Two speech tests in this test class don't finish cleanly. The purge test speaks once more at the end but returns without waiting for that utterance to finish. The audio-format loop's final wait-until-done check doesn't say which format failed. Each test should end idle, and failures should name the format.

In the purge test, the voice speaks "Again, after the purge." asynchronously. The recorder's waitFor confirms speech started within 3000 ms, and then the test method ends. The voice is probably still talking when the test returns. Later tests or teardown could then see leftover events or a busy audio device, which makes results order-dependent. I'll add a QVERIFY on voice.WaitUntilDone(10000), the same limit the format loop already uses. That makes the test assert that the utterance actually completes rather than leaving it to run on.

In the format loop, the start check already uses QVERIFY2 with the type number, but the WaitUntilDone check is a bare QVERIFY. If one format hangs, the failure message would not say which one. I'll switch it to QVERIFY2 with qPrintable(QString::number(type)) so both checks report the format the same way. The loop itself stays the same.